Opening a recordset over a large table reads every row before it returns, so a grid stays blank and the program stalls. Rows should arrive in portions as a grid asks for them. A write on the same connection must never change what an open recordset has yet to read.

Right now readRows runs one SELECT ordered by id and steps it to the end before the recordset is usable. I'm turning that into a resumable read: it continues after the last id, stops at a row count or a time budget, and reports whether it reached the end. The risk is writes. If the connection writes while a recordset is partway through, later portions would come from a different state of the file. The connection therefore needs a hook, beforeWrite, that makes every attached recordset finish reading before the write goes ahead. I call it from ExecuteScript and from ForEachRow when sqlite3_stmt_readonly says the statement can write. The hook loops over a copy of recordsets_, because the list might change while the loop runs.

Writes that go straight through Handle() bypass the hook. I'll note that on Handle() instead of trying to intercept them. A writes_ counter, combined with PRAGMA data_version, makes a stamp. When the stamp changes between two portions, the recordset knows the file was written in between and reads everything again. data_version probably changes only when a different connection commits, so the counter covers writes made by this connection. Tests should check three things: a partial fetch followed by a script still returns the rows as they were before the script; a write from another connection midway through causes a full re-read; and RecordCount always equals what a whole read would give.